Message times in the chat show raw UTC. Anyone outside UTC sees the wrong hour, and day labels like "Yesterday" or "Today" can fall on the wrong day. Live use should show the person's local wall clock, with daylight saving applied. Screenshots should stay in UTC so they do not depend on the machine.

Today every caller passes stored UTC seconds straight to format_time_of_day and day_label. That covers the author line, the "last reply" thread summary and the edit-history captions. A user in India therefore sees a message sent at 05:00 local stamped 23:30 from "Yesterday". I want one helper that turns a UTC timestamp into local wall-clock seconds. It asks localtime_r for tm_gmtoff at that instant, so daylight saving is handled per moment rather than through a single fixed offset. Callers pass m_live, which keeps screenshots in UTC. A timestamp outside time_t's range, or one localtime_r rejects, keeps its UTC value. The offset is added with saturating_add so it cannot overflow.

While I'm here, composer_height loses its scale factor. The callers, and probably the attachment helpers, work in logical pixels now. The test sets POSIX TZ rules: UTC0, IST-5:30, and EST5EDT in both January and July. It should check an int64 max input comes back unchanged, and that day_label counts local days. It must restore TZ when done.